Scoring a job's dedup rate against its peers is slower than it should be. The peers come back as generic result rows whose DEDUP_RATE text is parsed row by row, and they are then copied into a one-column feature matrix just to be normalised. The rest of the scoring path is moving to plain numeric data for the same reason. The dedup score, usual range and thresholds must stay exactly as they are today.

Today DedupRule::score fills a QueryResult through history_.peerDedupRates(job, peers) and reads DEDUP_RATE from every peer row. It puts the job's rate and each peer rate into a FeatureMatrix of one-element vectors, calls normalizeFeatures, and takes the smallest absolute distance from row 0. That means a row object per peer, a string lookup and parse per peer, a heap vector per matrix row, and a second copy of the column. I am changing peerDedupRates to hand back a const reference to a vector of doubles. I still need to check where that vector lives, so the reference stays valid for the whole call.

I could build the matrix from the doubles and keep calling normalizeFeatures. That would still allocate one vector per peer, so instead I compute the mean and deviation inline. The risk is floating-point drift. The sum has to start with the job's rate and then add the peers in order, the squares the same way, and the deviation is the square root of squares over count, where count is peers plus one. A zero deviation must map every value to 0, which makes the score 0. I still have to confirm against normalizeFeatures that this is exactly its arithmetic. The usualMin and usualMax range still covers peers only, and the kMinimumPeers gate and the kUnknown early return stay the same. A test should check that the scores match the old results bit for bit, including the case where every rate is equal and the case with too few peers.